The native filter that spots game windows destroyed by someone else on X is created once and never freed. If the application object is torn down and a new one is made, as can happen in tests, the new application gets no watch at all. The watch should live and die with each application.

Today WatchForDestroyedWindows guards itself with a static bool. The first call on an X11 application sets it and installs a DestroyWatch allocated with new that nothing owns. That object outlives the application and leaks. Worse, the flag stays true after the application is gone, so a later QGuiApplication never gets a filter and destroyed windows go unnoticed. I would rather not make the caller manage the lifetime, or add a separate teardown hook that someone has to remember. Instead I make DestroyWatch a QObject as well, parented to qGuiApp, and track it with a static QPointer. When the application dies it deletes the watch, and the pointer clears itself. The next call on a new application then installs a fresh watch.

Qt's native filter base probably unregisters itself when it is destroyed, but I still need to check that against the Qt version in use. The early returns stay as they are: no application, or one that is not X11, means no watch. A test should call the function twice on one application and confirm only one watch exists. It should also destroy the application, build a second one, call again, and confirm that a foreign window destruction is still detected.